The C++ sources no longer share one layout. Some lines run well past the width the rest of the code keeps to. Function braces sit sometimes on the signature line and sometimes on their own line. Short `if` bodies share a line with the condition, stray blank lines pile up, and trailing comments and table columns drift out of alignment. This makes reviews noisy and the files tiring to read. I want the whole codebase, tests included, laid out in one consistent, tool-reproducible style. Nothing about what the program does, or what it writes out, may change.

The HTML export helpers here work, but their layout is uneven. The entity table behind `FindEntity` is hand-packed four entries per line, grouped by vowel and accent. Several expressions run past the width the rest of the project keeps: the key packing in `THtmlStyleClasses::IndexOf`, the style header in `StyleBlock`, the long concatenation in `HtmlTableOpenTag`, the width attribute in `HtmlCellLine`, the prolog in `XhtmlProlog` and the header lambda in `HtmlClipboardEnvelope`. There is also a double blank line before the end of the anonymous namespace. Other files have the same problems: `TFont` mixes brace styles and puts one-line `if` bodies on the condition line, and the test tables exceed the width.

The cause is simply that there has been no single enforced style. So rather than fix these spots by hand, I mean to let one formatter pass set the layout everywhere, with Allman braces for function bodies and a fixed column limit. Once the whole tree matches what the tool produces, later changes stay consistent. A hand-tuned layout would drift again.

The one place where I am giving something up is `kEntities`. Its four-per-line grouping carried meaning: each of the first ten lines held one vowel's acute, grave, diaeresis and circumflex forms, and the comment above the table describes that order. The formatter packs five entries per line and aligns them into columns, so the visual grouping is lost. I could fence the table off from the formatter. But the comment still states the order, and the order of the entries themselves is what matters. I would rather keep the whole file under the tool than collect exceptions. I do need to check that all 51 entries survive, in the same order, and that `0x20AC` for `euro` stays intact.

Everything else is line breaking inside expressions, and I have to make sure no meaning shifts. In `IndexOf` the bit packing keeps its operators. Shift binds tighter than bitwise or, so splitting the line before the `VAlign` term changes nothing. The adjacent string literals inside the `QStringLiteral` in `XhtmlProlog` are only re-indented, so the doctype and `html` element text stay byte for byte the same, `\r\n` endings included. The nested `num` lambda in `HtmlClipboardEnvelope` only gets a body on its own lines, and the eight-digit right justification of the offsets stays as it is. The conditional operator in `HtmlCellLine` breaks before the colon, and both branches keep their quoted and unquoted width forms.

The same pass runs over the test sources and the XLSX writer. In the tests, trailing comments in the formula case table get realigned and long `EXPECT_TRUE`/`ASSERT_TRUE` calls wrap. In the writer, the `worksheet_write_*` calls and the surrogate checks in `XlsxText` wrap. The `TFont` members get their braces and `if` bodies split out. None of this may touch literals or the order in which things are evaluated. Anything the tool would not reproduce on a second run still needs a look, so the result stays stable.

No new behaviour means no new test. The point is that the existing suites keep passing untouched: the column letter and cell address round trips, the sheet name checks, and the formula translation cases with their exact expected strings. HTML and XHTML output should also stay identical for the same input, entity names and clipboard header offsets included, since a shifted byte in the envelope header would break pasting. A format check that fails when the formatter would change any file would guard the layout from here on.